Nothing checks what the device memory does when another program holds its database's write lock for longer than the busy time-out. In that case recording a run should fail cleanly. The store should report a busy fault, and the error message should name the database file and say it is locked. The caller's marks should be left empty, and nothing from that run should be half-remembered. Once the lock is released, the next run should be recorded normally. Users need to be able to trust that a locked file loses one run's memory and nothing more.

Concurrent writing is already covered: twoWritersLoseNoRun has two writers interleave and checks that every run, sighting and network lands. No test covers a writer that simply never lets go. In RecordRun, marks is assigned from the computed result only after End succeeds, so a failed transaction should leave the caller's marks untouched. I want a test that holds that in place, along with the fault kind and the wording of the error. A future change that assigns marks earlier, or returns a vague message, should then be caught.

To hold the lock I open a second QSQLITE connection on the same Path() under its own connection name and run BEGIN IMMEDIATE. That takes the write lock without writing anything, so the store's attempt has to wait out its busy time-out and give up. While the lock is held I check four things: RecordRun returns false, LastFault() is Busy, the error contains the file path and the word "locked", and marks.Hosts is empty. Then I roll back and record the same host again. It must come back as New, which proves the failed run left no trace in the memory.

Cleanup needs care with QSqlDatabase. I finish the query and close the connection inside an inner scope, and only call removeDatabase once every handle is gone. Otherwise Qt warns that the connection is still in use, and the next test could inherit an open handle. The new slot also has to be declared among the private slots so the test runs. The test's duration depends on the store's busy time-out, so it will be slower than the others.